Loading and saving text and parser-vocabulary resources gives callers almost nothing to report. A missing text or vocab 000 comes back as an empty optional, and a failed save comes back as a bare code such as kInvalidArg or kFail. Read errors disappear entirely, because a blob that loads but doesn't parse still counts as success. Callers should get a failure that says in words what went wrong, such as "The game has no text 4." or "The text has no resource number to be saved as.", so the editor can show it. The tests should also pin that wording down.

Today LoadTextResource and LoadParserVocab return std::optional, and they return nullopt whenever map.Load fails. A game that simply has no vocab 000 therefore looks the same as one whose resource map could not read it. After the blob is loaded they call text.Load or vocab.Load and ignore the outcome, so corrupt data passes silently. MakeTextBlob, MakeVocabBlob and SaveTextResource return a ResultCode. SaveTextResource even strips map.Save's Result down to its code, which throws away whatever message the map produced.

The project already has Result with a message, and Valued<T>, which carries either a value or a result. ReadTableVocab in this same file already builds "Failed to load WHAT…" texts on top of Result. The natural step is to move these functions onto Result and Valued too, rather than adding a separate MessageSink-style warning channel. The ParserVocab tests are losing their RecordingSink for the same reason: the message now travels back in the return value. Valued keeps operator bool and operator->, so callers that tested the optional and dereferenced it should mostly keep compiling. Anything that compared against ResultCode values will need to be updated, and I still need to check the other callers of these functions.

For loading, I'll add a small helper, Unloadable. When the map's failure is kNotFound, it rewrites the result as "The game has no WHAT." so that absence reads naturally. Any other failure becomes "WHAT can't be read: REASON" and keeps the original code. Because WHAT starts lower-case ("text 4", "parser vocabulary (vocab 000)"), the helper capitalises the first character, using an unsigned-char cast before toupper. After that, the Result from text.Load or vocab.Load has to be checked and returned, so that a blob which is present but bad fails as well.

For saving, MakeTextBlob should fail with kInvalidArg and the message "The text has no resource number to be saved as." when the number is below 0 or above kMaxResourceNumber. The Write results pass straight through. SaveTextResource returns map.Save's Result whole instead of just its code. The header drops its includes of optional and ResultCode, and its doc comments need to describe the kNotFound behaviour.

The test file has to follow these signatures. Every EXPECT_EQ(..., kOk) becomes a check on .ok(). The ParserVocabCache save with no game should now be checked by its text, "There is no parser vocabulary to save.", which depends on the cache producing that message. I need to confirm that cache.Save does. map.SetFolder apparently returns a Result now, so those calls should be asserted rather than ignored, and again.Load(blob) should be asserted ok.

The tests should pin the exact wording and code for an unnumbered text blob. With a fresh game, they should also pin kNotFound and the exact messages for a missing vocab 000 and a missing text 4. The round trips after saving should still succeed through Valued. One case I'd like but can't easily build here is a read failure other than kNotFound, to exercise the capitalised "can't be read" branch. That probably depends on what GameBuilder can fake, so it may have to wait.